With more than one thread, the case-line translation starts as many converting threads as it is given, and the calling thread also reads and writes on top of those. The total therefore ends up one more than ORDINEX_THREADS, or than the cores, allows. The threads number should count every thread in the translation, so the limit is honoured and no surplus slabs and heap take up memory.

Today convertOnThreads starts `threads` workers running convertLoop and sizes the slab ring at threads + 2. Meanwhile the calling thread reads the text and writes the slabs in order. With the default from conversionThreads, capped at 4 or taken from the cores, that is one thread more than there are cores. The reading and writing already keep a core busy, so the extra worker gives no speed. It only adds its slab and heap to the memory. I could lower what conversionThreads returns, but that would change the meaning of ORDINEX_THREADS. Instead I make `threads` mean the total, start threads - 1 converting workers, and size the ring to match. A value of 1 still takes the single-thread path, so two in all means exactly one converting worker. The existing fallback when no worker can be started stays as it is.

The header comments have to say "in all", and the tests need adjusting. Two threads now gives only one converter, which never runs slabs out of order. So I add a case with three threads: two converters that can finish out of order. It should check that the system file, cases, illegal counts and decimals match the single-thread run, and that it converted at least 3 slabs on threads.